The SQL functions ombrix_undo and ombrix_redo are two copies of the same body: check that a table was given, read the optional step count, look up the table's history manager, then move it. Only the final call differs. Any fix to argument checking or error handling has to be made twice and can drift. The two should share one body, with behaviour unchanged.

Today undoFunction and redoFunction each check that argc is at least 1 and, if not, report usageMessage through result_error. Each then runs inside guardFunction, reads the count with stepsArgument and fetches the manager with lookupManager on argv[0]. The only difference is whether manager->undo or manager->redo gets the steps. I want one helper that takes the manager method to call. A pointer to a ModificationManager member taking qint64 fits this, since both methods share that signature. A boolean flag would work too, but it reads worse at the call sites. The two entry points stay as thin wrappers, so the function registration table keeps its current signatures.

lookupManager returns something with get(), so I call through manager.get() with ->*. The steps value is an int and widens to qint64 without trouble. A test should cover both functions with and without a step count, check that calling either with no arguments still returns the usage error, and check that an unknown table still goes through lookupManager's existing handling.